The unit test sources do not match the layout used elsewhere in the project. Function and test bodies open their brace on a line of their own. Trailing comments sit two spaces after the code, and some of them are padded to line up across rows that no longer need it. Running the formatter over these files would therefore produce noise in unrelated work and make reviews harder to read. The wanted outcome is that the test files read in the same style as the rest of the code, with no change to what any test checks.

The helper `Probed` and every `TEST` in this file put the opening brace on the line after the signature. That is the Allman style, and the rest of the codebase apparently does not use it. Trailing comments, such as the case-sensitivity note on the `"/v/clip.RM"` row, "before the first run" and "a corrupt probe must not overflow the conversion", are separated from the code by two spaces. In the path table of `NewTaskFromProbe`, the comments on the `"/v/clip"` and `"/v.rm/clip"` rows are padded out to a column that made sense for an older layout. None of this is wrong behaviour. It is drift from the style the formatter now wants, and every time someone touches these tests the reformatting will show up mixed in with real edits.

The cause is probably a formatting configuration that attaches braces to the declaration line, wants a single space before trailing comments, and has a fixed column limit. These test files were written before it, or by hand, and were never run through it. The sibling test files show the same pattern: `Span`, `Report`, `Titled`, the `TEST_F` bodies on `DriverFixture`, and the settings tests all have the detached brace. Some long one-line loops and case tables also overflow the limit. So the job covers the whole test tree, not just this file.

I could hand-edit only the places that look worst. That would leave the files still disagreeing with the tool, though, and the next format run would churn them again. It is better to apply the formatter's output as is. Brace placement moves to the signature line, trailing comments get one space, and adjacent commented rows are realigned as a group. In the path table, that means `"/v/clip"` and `"/v.rm/clip"` line their comments up with each other. The `.RM` row and the `film.format` row stand alone, so each gets a single space. In the other files, long `for` statements and the `TaskOutcome` case table get wrapped. I will not reorder cases, rename tests or touch expectations, even where the table layout tempts it.

The edge cases here are about not changing meaning. The string literals in the table must stay byte-for-byte identical, including `"/v/.avi"` and `"/v/film.format"`. Comments must keep their wording, because they document deliberate behaviour: the case-sensitive search for "rm", the title being empty when the last '.' lies in a folder name, and the overflow guard on `1e30`. In `TaskCellText` the comment "before the first run" still explains why an empty extension yields `clip.wmv`, so it must remain attached to that assertion. Wrapping a `for` body onto its own line without braces is fine, since it stays a single statement.

Besides this file, the progress-cell tests, the output-path tests, the driver tests and the settings tests need the same treatment so the tree is consistent. The formatting configuration itself probably needs a look, to confirm it is what produces this output and that these files are no longer excluded from it. I should also check whether there is a CI format check that these files will now pass.

For verification, no new test is needed because no behaviour changes. What must hold is that the full suite still builds and every existing test passes with identical results. Running the formatter in check mode over the test directory should then report nothing. That pins down that the files stay formatted and that the change is purely cosmetic.